The fringe mode in the filter settings is a bare integer, where 0 means none, 1 colour and 2 monochrome. Code and tests compare against magic numbers, so a wrong value or a mix-up slips through unnoticed. The mode should be a named, typed choice, and the command-line option test should check it by name.

The CLI options test checks that "--fringe mono" leaves FringeMode equal to 2. That only works because TFilterParams stores the mode as a plain std::int32_t. Once FringeMode becomes a scoped enum with None, Color and Monochrome, comparing it against the literal 2 no longer compiles, because an enum class does not convert implicitly. So the test has to compare against TFringeMode::Monochrome. That is also the clearer thing to assert: "mono" maps to the monochrome fringe, whatever number sits underneath.

I keep the underlying values as 0, 1 and 2, with std::int32_t as the base type, so anything that stores or casts the number probably keeps working. Other places still need a look for integer uses, such as the UI combo box that maps an index to the mode. The parser, FilterChainActive and the Fringe class all switch to the named values. In the test, "none" and "color" could be pinned too, but the existing case for "mono" is the one that must change.